Several data-server calls that work on many contacts or calendar objects at once do not reliably free the lists and strings they allocate. In particular, the lists returned when listing every object are freed only after the conversion loop, so an exception while building the results leaks them. The other send paths guard their lists with hand-written try/catch blocks, and each repeats the same "ignore not-found, report anything else" result check. Every list and string should be released however the call ends, with behaviour otherwise unchanged, so that long-running sync sessions do not slowly leak memory.

Right now `ListAll`, `SendCreates`, `SendModifies` and `SendRemoves` each build or receive a `GSList` for an `m_loop.Call` into the address book or calendar client. Most of them wrap the call in a try/catch that frees the list and rethrows, then free it again after the call. `ListAll` does the same for the query string `sexp`. The lists that come back from the server, the contacts and components in `ListAll`, are freed only at the very end, after the loop that turns each object into a `CEdsObject`. If anything in that loop throws, such as a failed allocation in `push_back` or a string copy, the whole list and its object references leak. The uid list from `e_book_client_add_contacts_finish` is freed explicitly before the UID comparison decides whether to throw. It is correct today, but only because of where that free happens to sit.

The cause is that ownership is handled by hand at every exit point, and not every exit point got it. Adding more catch blocks would fix the listing loops, but it would also double the number of places that must stay in sync. I would rather tie each list's lifetime to its scope.

The catch is that several lists start out null and are filled only by the finish callback, which writes through a reference to the local pointer. A plain owning wrapper built from the pointer's value at construction would miss that later assignment. So I want a small non-copyable guard that holds a reference to the `GSList*` variable plus a `GDestroyNotify`, and calls `g_slist_free_full` on whatever the variable holds when the scope ends. That covers both lists built before the call (`ContactList`, `ComponentList`, the prepended uid and `ECalComponentId` lists) and lists filled by the callback. `g_slist_free_full` accepts a null list, so a call that throws before filling anything is fine. For `sexp`, a `std::unique_ptr` with `g_free` as the deleter is enough, because it is never reassigned. The guard is declared right after the variable it watches, so it is destroyed first and the reference is still valid. The lambdas capture the list pointer by value when they are created. In `SendRemoves` that happens after the prepend loop has finished, so they see the complete list.

The four finish lambdas in the modify and remove paths repeat one rule. Success returns true, and so does a not-found failure, which stays in `failure` so the per-item handling after the call can deal with it. Any other failure moves into `*error` and `failure` is reset to null. I will put that rule in a helper next to `NotFound` that takes the finish result, a reference to `failure` and the `error` out-parameter. The behaviour stays exactly the same, and the callbacks shrink to one expression.

Nothing else should change. The UID mismatch check in `SendCreates` still throws `CComError` with the same message, and the uid list is now freed as that exception unwinds. The calendar create path frees its returned uids through the guard instead of explicitly. I should also check whether any other function in the project follows the same pattern and would benefit from the guard. That also calls for `<memory>`.

For tests, listing all contacts and all calendar objects should return the same objects as before. Modifies and removes should still put a not-found failure into per-item handling, and any other error should still propagate. Adding contacts whose UIDs the server rewrites should still raise the UID error. Running these under a leak checker, ideally with a conversion that fails partway through the list, should show no leaked lists or objects.